The WMA settings page in the encoder wizard decides whether to show its "Not available in batch mode." note by reading a batch flag stored on the application object. Tests have to flip that global to drive it. Its choices (profile, title, author, copyright, rating, description) also do not travel with the job that the wizard's Finish starts. The page should follow the batch mode the wizard itself knows. Finish should produce a WMA encode request that carries the page's choices, so the WMA job can take everything it needs from that request.

Today the page reads batch mode from `app_.batchMode` inside `ShowBatchMode`, which both `OnInitDialog` and `OnSetActive` call. The tests in this file drive that by setting `app.batchMode = 1` before `OnSetActive` or before building a fresh page, then setting it back to 0. That couples a page plugged in from outside the wizard to mutable state on the app. The sheet now tracks whether the source is several files or CD tracks itself, so the page should be told rather than go and look.

The simplest move is to pass the flag through the two entry points the wizard already calls: `OnInitDialog(page, sheet, batch)` and `OnSetActive(batch)`. `ShowBatchMode(batch)` keeps its early return when the state hasn't changed. It also keeps swapping between the note and the user's own texts. So the behaviour the batch test pins down stays as it is: texts typed before switching come back when batch mode is turned off, and a page first shown in batch mode starts greyed with the note. The sheet argument also narrows to the wizard port, since the page only uses it for the wizard buttons. The wait cursor therefore goes on the page's own port instead of the sheet's.

For the job, I could let the sheet cast its page to `CWMASettingsPage` and read the public members, as the wizard test already does for checks. That would tie the generic sheet to the WMA module, which is deliberately installed from outside. Instead I'm putting a const method on the `WizardPage` interface that adds the page's choices to a request. The sheet calls it from Finish, and the WMA job reads the request from its runner. Because the page fills in its committed members (set by a successful Next), the request reflects what the user accepted, not whatever is currently in the edits.

A few edge cases need care. The profile index in the request is the profile's own index, not the list position: the test selects entry 1 and probably expects index 2 because of the item data. The stored `WMABitrate` setting stays the list position, though. In batch mode, Next keeps the user's earlier texts rather than the note, so a request filled afterwards should never contain "Not available in batch mode.". The test's check that `page.title` stays "Mine" covers that indirectly.

Other pieces have to move as well. `MLSheet` needs to attach a wizard port alongside the window port. It needs to pass `Batch()` into the page calls and build the request on Finish. The WMA job has to stop taking a host and choice and work from the runner's request. The installer registers the job along with the page. Anything else that implements `WizardPage` or calls the old signatures needs a look, because they probably won't compile otherwise.

In this test file I'll let the `Init` helper take an optional batch flag. I'll pass `false` or `true` explicitly where pages are built or activated, and drop every write to `app.batchMode`. The Next test gains a check that filling a request after Next gives profile index 2, the title "Fjärran" and the two-line description with its CRLF. The wizard walk-through continues past the WMA page with two more Next calls and Finish. It then asserts that the request's kind is `EncodeWma`, with profile index 3 and description "short", which pins down that Finish really collects the page's choices.